Every time a recipe is committed, deleted, added or copied, the recipe log reads all recipes from the database again and rebuilds its list. Each change to one recipe costs a full reload. Anything the view holds onto is lost: a kept row, a position or a selection.

The log should change only the row for the recipe that was written or removed, and put that row where the current sort order says it belongs. The other rows should stay exactly as they are. Sorting by number, date and text must behave as it does now.

Today the log is a QTreeWidget filled with items. The sort rules sit in RecipeLogRows as static helpers: compare by kind, dateText, and a sort over a vector of plain rows. The document hint carries only a batch number in CRowViewHint, so a view that hears about a commit or delete cannot tell which recipe changed. Its only safe response is to reread everything. The view also pulls in CRecordSetRecipeLog to do that reading.

The root cause is that the notification does not name the recipe. My first step is to give CRowViewHint a recipeId next to batchNo and have notify take the id, so the record commands name the recipe they wrote or removed. The record-commands test should check that a commit reports the recipe it wrote.

With the id available, I want one object to own the rows, the current sort column and direction, and the rules together. That object is a RecipeLogTable. It reads all rows once and sorts them. It can also fetch a single recipe, or report nothing when that recipe no longer exists. It finds a row by recipe id, checks whether a row still fits between its neighbours, computes the position a row belongs at, and inserts or erases a row at an index. On top of it sits a small QAbstractTableModel inside a QTreeView. A commit then fetches the one recipe. If it still fits, its row is replaced in place. Otherwise the row is removed and inserted again, using beginRemoveRows and beginInsertRows, so persistent indexes on other rows survive.

I could have kept QTreeWidget and moved items around. I could also have put a QSortFilterProxyModel over a flat model. Either way the sort would have to be rebuilt in the widget's own terms. The existing rules are specific: numbers by value, dates parsed with an unreadable one equal to anything, and text compared bytewise. Ties fall back to batch order. Keeping all of that in one table class that the model only reads is simpler, and it can be tested without a widget.

The edge cases come from how other programs store the data. Dates may have no time, carry a UTC "Z", or be a word like "soon". The word must sort with the empty dates, before every real date. A name may be stored as a number, such as 1234, and a batch number as text, such as '12'. Ties have to stay in batch order in both directions, so a descending date sort still lists 9 before 13 among the dateless rows. Bytewise text order puts digits first, then capitals, then small letters, and an empty style sorts first. A recipe deleted between the hint and the fetch must read as none. The search for a batch number wraps past the end and returns -1 when nothing matches.

The tests should open a small database holding exactly those awkward values and check each column's texts and order after every sort. They should then change one name underneath the table and check three things. The stale row must not fit where it is. After it is moved it must fit, and so must the first and last rows. The fetch of a deleted recipe must be empty. At the view level, a commit should cause no model reset and exactly one remove and one insert. A persistent index should keep its recipe, and the names should stay in bytewise order through the commit, the delete and the add.